The names table in the StandardCursors test packs four cursor names per line. Because of that it is hard to tell which standard cursor number each name belongs to, or to check the mapping against the cursor list. I want one entry per line, so the index-to-name mapping reads at a glance, with no change in behaviour.

The EachNumberIsThePlatformsCursorOfItsName test builds a table of CursorManager::kStdCursorCount platform cursor names. It loops over it and, for every non-null entry, checks that the cursor at that index is the platform cursor with that name. At the moment the names sit in rows of four, padded out to form columns. The one exception is the nullptr slot, which has its own line and is marked as index 12, the invisible cursor made locally. To find which name belongs to, say, index 9, you have to count across the rows by hand. The column padding also goes ragged where "operationNotAllowedCursor" is wider than the rest.

I put each entry on its own line and keep the existing order exactly. The nullptr line with its comment about index 12 stays where it is, as does the loop. An index comment on every line would read better still, but it brings more noise. It also means renumbering whenever a cursor is added, so one entry per line is enough. Because no names move or change, the test checks the same mapping as before and needs nothing else.